The time axis above the top pane can only label ticks with the time elapsed since the record's first sample, such as "0.1 S". If a recording carries a wall-clock stamp, a user reading the trace cannot see at a glance when an event actually happened. Users should be able to choose clock-time labels ("HH:MM:SS", with fractions of a second when the ticks are closer than a second), in either UTC or the local time zone. Ticks on samples that have no stamp should keep their elapsed-time label. The existing behaviour stays the default.

Right now TimeAxisTicks builds every tick through Place, and Place labels each tick with FormatTimeLabel of the sample's nanoseconds since the start. It uses the shortest text when decimals is negative, which happens for the unzoomed first attempt and the unzoomed retries. Otherwise it uses the step's decimals. Nothing in that path knows about a recording's UTC, so the axis cannot show clock time, even though the wall-clock line elsewhere (WallClockText) already formats a UTC instant.

My plan is to give TimeAxisTicks two more parameters, both defaulted. The first is a clock choice among FromStart, Utc and Local. The second is a SampleClock callback that maps a sample to an optional UTC in microseconds. With the defaults, current callers behave exactly as they do today. Place gets the pair bundled in a small Labels struct and asks the callback per tick. It uses a clock label only when the choice is not FromStart, the callback is set and it returns a value, and otherwise falls back to the existing text. That per-tick fallback covers a file series whose early part has no stamp. The label width is measured on whatever text is chosen, so the existing fit-and-widen loop still picks a step that leaves room for the longer "HH:MM:SS.d" texts. That is better than a separate layout path for clock labels.

A clock label needs its own decimals. The elapsed-time decimals from TimeLabelDecimals depend on totalNs and units such as mS, which do not apply to a sexagesimal clock. So I compute decimals from the step alone. I start at one second and divide the unit by ten while the step is not a multiple of it, capped at 6 digits because the stamp is in microseconds. That gives 0 for whole-second steps, 1 for 0.5 s and 100 ms, and 4 for 100 µs. Every label in one layout therefore shows the same number of digits. I compute this even in the unzoomed passes, since clock texts need enough digits to tell neighbouring ticks apart whatever the zoom.

For the text I split the microseconds into seconds and remainder, correcting a negative remainder so pre-1970 values floor properly. Then I call gmtime_r or localtime_r. The fraction is the six-digit microsecond remainder truncated to the wanted digits, because a clock shows the second a sample falls in and should not round up to the next one. WallClockText already does the same split and truncation. I'll have it delegate its time-of-day part to ClockLabel, keep only the date prefix, and make sure it still truncates rather than rounds.

The header needs the enum, the SampleClock alias, the two new functions, and the optional include. Its comment should say that unstamped ticks keep their time from the start. Whoever feeds the UI still needs to wire a clock setting and a callback from the loaded files' stamps; I need to look at how the caller knows each file's start.

Tests should pin ClockLabel with a fixed TZ of JST-9, set and restored around the test. They should cover UTC and local output, a local time that crosses midnight, truncation at .999999, and 1 to 6 digits. ClockLabelDecimals should be checked across steps from 2 s down to 1 ns. TimeAxisTicks should show that FromStart is unchanged, that UTC and Local labels appear on a stamped record, and that a half-stamped record mixes both kinds of label.